In printed grid reports, a column heading that is wider than its column is simply cut off at the end, so "Folder" prints as "Folde". Text cells in the same report lose their middle instead. Headings should be shortened the same way, so the report reads consistently.

Today gridReportLines keeps only the leading characters of a heading that does not fit its column. In the header-only test, the 30-wide first column gives "Folde " for "Folder". Text cells already take a different route: they keep both ends and put an ellipsis in the middle. A reader of the report sees two truncation styles side by side, and a cut-off heading loses its tail, which is often the part that tells similar columns apart. Rather than add a second eliding rule just for headings, I'll run headings through the same middle-eliding path the text cells use. That way both stay in step if that rule ever changes.

The edge cases are widths. The elided heading has to take the same five characters the plain cut did, "Fo…er", with the single trailing separator space kept. A heading that fits must stay untouched. The unsized second column still takes the default width, so "Files" stays left-justified to 10. The header-only test should pin down the exact elided string and that only one line is produced.